Python errors inside the extension's method bodies are currently carried as C++ exceptions and caught again at the call boundary. The exception handling helpers (matching an `except` clause, `raise` inside a handler, and a bare `raise`) all throw, so any failure path depends on unwinding. The wanted outcome is that every failure is reported as a return value, the way the C API does it. The boundary should give each failure exactly one traceback entry for the call and still leave a re-raised exception's entry alone. It should also turn a broken result into a SystemError, whether that is a failure with no exception set or a value returned while an exception is pending.

Today `Caught` is the piece a handler body uses once an exception has been caught. `matches` returns a bool and throws through `raised()` when the `except` target is not an exception class or a tuple of them. `raise` and `reraise` are `[[noreturn]]`. `reraise` throws a special `Reraised` so that `function_vectorcall` can return nullptr without adding a second traceback entry, because the constructor already added this call's entry before the exception was taken. The boundary in `function_vectorcall` is a try block that sorts `Reraised`, `Raised`, `std::bad_alloc` and unknown C++ exceptions.

If the bodies move to checked return values, every helper here has to report failure instead of throwing. `matches` becomes a tri-state int: 1 or 0 for the answer, -1 for an error with an exception pending. I want it to take a `Ref`, so that a class expression that already failed, such as a global lookup that came back null, flows straight in and yields -1 without a check in every handler. A `PyObject*` overload stays for borrowed classes. `raise` and `reraise` return the shared failure value so that a body can write `return c.raise(...)`. `raise` also has to cope with a null `error` and with a class whose call fails. Those cases used to throw out of `Ref::call`. Now they have to return early, leaving the pending exception from that step in place.

The only real subtlety is the bare `raise`. Without a distinct exception type, the boundary cannot tell a re-raised exception from a fresh one. Rather than inventing a second failure value, I let the call object carry a flag. `Caught` keeps a reference to the `Call` and sets the flag in `reraise`, and the boundary skips its entry when the flag is set. That is why the constructor now takes a non-const `Call&`, which matches `add_traceback` no longer being const. `Reraised` goes away entirely.

Elsewhere, `Call` gains the boundary function that replaces the try block. It adds the entry on failure unless the flag says it is already there. It raises SystemError for nullptr with nothing set. For a result returned with an exception pending, it drops the result, raises SystemError, and chains the pending exception as both cause and context. `Call` now holds the `MethodDef` rather than a bare name, so the traceback name and the message come from the definition. Every body has to be rewritten to check each step and to express `try:` without C++ unwinding. Any remaining use of `raised()` or `Reraised` across the project still needs a look.

Tests should pin down several things. A bare `raise` in a handler leaves exactly one entry for the call in the traceback. A raise of a new exception gets one entry and has the caught exception as `__context__`. `except` with a non-exception class gives the TypeError about BaseException. Raising a class whose call returns a non-instance gives the TypeError naming both. Finally, a body that returns null with nothing set, or a value with an error pending, surfaces as SystemError.